The C++ sources, this main-menu test file among them, are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, long calls wrap in inconsistent places, and lambdas are split differently from file to file. Run the formatter over the code so the layout is uniform and formatting noise stops showing up in reviews. Nothing about how the code behaves should change.

In this test file, the using-declarations list ScriptedMessages before ScriptedFilePicker. In rightsEnableTheirButtons, the call to addEmployeeWithLogin breaks after "Doe", leaving the password and rights array on a continuation line. In aScreenThatFailsToOpenSaysWhy, the lambda that throws DbError with Kind::Busy and "database is locked" is spread over three lines. A formatter run sorts the usings so ScriptedFilePicker comes first. It breaks addEmployeeWithLogin right after the opening parenthesis so every argument sits on one line. It joins the lambda into a single line and moves it onto a continuation line after the screen name. The same pass also reshapes other files: it puts QTest row streams one value per line, removes the extra indentation inside an anonymous namespace, and gives one-line function bodies braces on their own lines.

I am only accepting the formatter's output, not hand-editing, because consistency matters more than which wrap looks nicer. The tokens must stay the same. In particular, the expected message text in the QCOMPARE and the test's openCount assertion must not change. No new test is needed. What proves the change is that the existing suites still build and pass, and that a second formatter run leaves the files untouched.